Two mail-list test suites each carry an identical private routine that reads the stored seen-ID list back from the settings file. The duplicated logic should live in one shared place on the fake mail host, so that both suites read the list the same way and any fix applies to both.

Today both TestFormMailListSession::storedSection and TestFormMailListDovecot::storedSection open a TIniFile on m_host->Path. Each then reads keys "1", "2", … from the "IDs:Box" section one at a time and stops at the first empty value, converting each value with toLatin1. The two copies are character-for-character the same. I want one static helper on TFakeMailHost, taking the path and the section name, and both suites reduce to a one-line call. I take the section as a parameter rather than hard-coding "IDs:Box", so that a future test can read another mailbox's section. I make the helper static because it only needs a path, not host state.

The helper's file needs to include settings/TIniFile.h. The header gets a comment stating the stopping rule. That rule matters as an edge case: a gap in the numbering ends the list early, and a value that is present but empty also ends it. This is unchanged from the present behaviour. The existing assertions in both suites should keep passing untouched, and they are the check that the behaviour is preserved.